The window caption prefix "Numerak! 3.0 : " is hard-coded in several places, such as opening a file and dropping a file onto the window. The " / Longueur: … pixels / Largeur: … pixels" size text is also written out separately for opened and pasted images. These copies can drift apart. Every document-opening path should produce the same title, and every place that reports image size should show the same status wording.

Right now this file keeps its own CaptionPrefix constant in an anonymous namespace and calls setWindowTitle(CaptionPrefix + path) after Ouvrir1_oldClick loads a file. The drop handler, UOTextTarget1Drop, keeps an identical CaptionPrefix copy. This file also has a local SizeText helper that builds the width/height part of the status line. Coller1_oldClick spells that same text out inline after "Image copiée". So the caption format lives in two places and the size wording in two, and a change to the version number or the wording would have to be found and edited everywhere.

I'll give TForm1 a single method that sets the caption for a document name and declare it in the form's header. Then both the open and drop paths call it instead of concatenating the prefix. I'm putting it on the form rather than in a shared header constant because it is the form's own caption. I'll move the size text to the document messages module as SizeStatusText and have the open and paste handlers call it; paste keeps its "Image copiée" lead-in. The output strings must stay identical. Tests should check the window title after an open and after a drop, and the status text after a paste.